When every detail record on a page is vetoed in place (for example by a print condition), the page behaves as if nothing was offered on it. The attached band is never printed to close the block, and a page-starting group does not break to a new page on a value change. Vetoed records should still count as occupying the page for both of these decisions, so layouts stay consistent.

Today two decisions key off detailsOnPage_, which only increments when printBand succeeds for the detail band. printAttached returns early when detailsOnPage_ is 0, and openGroups only calls newPage(true) for the page-start group band when detailsOnPage_ > 0. In printDetail, the vetoed path, where the record number has not moved back, calls takeLineFromAttached but neither bumps a counter nor resets attachedDone_. So a page of only vetoed records still has attachedDone_ true from startPage, never gets its attached band, and never forces a page break on a group change. I want to keep detailsOnPage_ as the count of records actually printed, since other code probably depends on that count. I'll add a separate boolean, linesOffered_. It is cleared in startPage and set in both the printed and the vetoed-in-place branches of printDetail. The vetoed branch also has to reset attachedDone_ to false, the same as the printed branch.

printAttached and the page-start group check then test linesOffered_ instead. Other uses of detailsOnPage_ still need a look, in case they mean "offered" and not "printed". A test should run a page whose details are all vetoed and check that the attached band prints once. It should also check that a page-start group change on such a page opens a new page, while a page with no detail records at all still does neither.